Launching programs is wired differently on the PC and on the host: the platform keeps a separate host-only process hook, and launch code picks a path for each. Launching should go through one process service on both. The host list tests must keep recording the programs they would start.

Right now this test's fake, RecordedProcesses, implements the bare HostProcess interface. It records runs, shells and failures, and its find_program just returns the name. It is plugged into the platform's host_process slot. Launch code is being reworked. Instead of a host_run helper that builds the child's environment, tries the program and falls back to /bin/sh itself, launch will build a host command and hand it to the platform's single process service through carry_out. The host_process slot goes away, so the fake has to sit in the new process slot.

If the fake still derives from the interface alone, nothing turns that command into runs, and the test would stop exercising the host's real behaviour. So I derive it from HostProcessRunner and keep the host's way of running a command. Its low-level hooks stay overridden, so nothing really starts. That also needs host_process.h included here. I still need to check that HostProcessRunner can be built without a terminal, since the host platform passes one in. The tests should pin down that runs are still recorded, that a program that cannot run falls back to the shell, and that failures are still reported.